For small alphabets, block size estimation writes out every move-to-front symbol as a byte into a scratch buffer. The coding stage then reduces those symbols to per-group symbol counts and only ever reads the counts. Building and rescanning the full symbol array costs time and memory. The small-alphabet path should produce the same bit counts without keeping every symbol.

At present the small-alphabet branch of block_bits resizes ws.small_symbols to n + 1 + SYMBOL_SLACK. The slack exists because the fast kernel writes ahead of its output. The branch fills the buffer with move_to_front_small and passes it to coding_bits_small. That function, going by its own comment, only costs each group from its symbol counts. So the symbol stream is just an intermediate. I want move-to-front to tally symbols straight into per-group counts, COUNT_LANES bytes per group, held in a register in the vector kernel. block_bits then calls move_to_front_counts with ws.group_counts and hands those counts to coding_bits_small.

The coding side has to agree on the layout. That means COUNT_LANES must equal SMALL_CODING_ALPHABET, and I extend the static_assert to check this. The group_counts vector moves out of CodingScratch into the Workspace. The workspace header still needs a look so that group_counts exists there and small_symbols can go. The counts function sizes its own output, so the resize and the slack disappear here. Edge cases are the same as before: n == 0 still yields a single end-of-block symbol, and the last group may be partial. Tests should check both the vector and portable versions against counts built from the model symbols, including the returned symbol count.